The Letter Wizard dialog sets up the computed columns of the merge tables itself: "Full Name" on the two patient tables, and on the case table the patient's name, address and birth date. Those tables belong to the merge resolver, not the dialog, and the wizard's long constructor is being broken into one builder per page. The wanted outcome is that the resolver defines these columns for its own tables, with the same names, sizes and contents, and the wizard just asks for them.

Today TFormPrep has a private AddCalculatedFields that it calls while building the "how" page, just before the chart lookup is pointed at Data.tblPatientLookup. The fields it defines depend only on the resolver's tables (tblPatient, tblPatientLookup, tblCase), not on any widget. As I split the constructor into buildChoosePage, buildHowPage and the others, this table setup does not fit on any one page. So I'm moving it into MergeResolver as a public AddCalculatedFields, declared next to OpenCustomTables, and the dialog calls Data.AddCalculatedFields() at the same point as before.

In the resolver, a single fullName lambda builds "Last, First M" from the Last Name, First Name and Middle Initial fields. Both patient tables get a 40-character "Full Name" through the same loop, so the two cannot drift apart. The case table gets a 65-character PName plus pStreet, pCity, pState, pZip and pDateBirth at 35 characters each. The five copied fields come from one small mapping table, which is used both to add the fields and to fill them. The case table's onCalcFields captures this, looks up the case's Chart Number in tblPatient with findKey, and copies the values across. If tblPatient is not active, the chart is empty, or no patient matches, PName is set to an empty string and the function returns early. The file needs form_parts.h, probably for fieldText.

A test should check Full Name on both patient tables, PName and each copied field on a case whose chart exists, and an empty PName when the chart is blank or unknown. Because findKey moves tblPatient's cursor during calculation, it is worth checking that nothing else relies on tblPatient's position while case rows are being computed.